Building a chat entry with cards is slow. Each label carries its own style sheet, and the label factory always creates it without a parent. When a card built detached is then placed into its final parent, every label gets polished again once per level of nesting. Labels should be creatable directly inside their final parent so entries polish each label only once.

Today `label` and `paragraph` construct a parentless `Label`, then set its role and tone. `setToneColor` gives the label a one-rule style sheet, because the application sheet would override a palette. A widget with its own sheet is re-polished whenever it is reparented. Cards such as the plan and chart shells are assembled detached and inserted at the end, so each label pays that cost once for every container it travels through. I'll add a trailing `parent` argument, defaulting to nullptr, to both factories. Existing callers stay valid, and a caller that knows the destination can pass it. I'll document the reason right at the declaration so later callers understand why it matters.

Callers also have to change. Helpers like `shell`, `panel`, `icon`, `SideRow` and `Bar` need to build the container first and create their children inside it. `SideRow` then gets its child after construction and must cope with a null child in its geometry and size methods. Separately, `setToneColor` should skip `setStyleSheet` when the sheet is unchanged. A test should check that a label made with a parent has that parent and keeps its role, tone and word wrap.